A person who names their proxy only through http_proxy now has their https requests go straight to the server, around the proxy. The toolkit lookup that earlier versions relied on honoured http_proxy for https as well, so for such users this quietly breaks something that used to work. For https, http_proxy should still count, but only when nothing else names a proxy, so that all_proxy and the https variables keep priority. Separately, a proxy named in a form the transport cannot use, such as SOCKS4, must fail the request as a connection failure rather than bypass the proxy.

Today proxyVariables gives, for a scheme, the lower-case scheme_proxy, then the upper-case form unless the scheme is http, then all_proxy and ALL_PROXY. That follows curl, which never reads http_proxy for https. The environment test pins this with the case "http_proxy is for http only", which expects NoProxy when only http_proxy is set. That expectation is exactly the regression: someone who set only http_proxy believed their traffic went through that proxy, and under the earlier toolkit lookup it did.

The fix I want is narrow. For https only, http_proxy goes at the very end of the list, after all_proxy and ALL_PROXY. That keeps curl's order for everything curl reads and only fills the gap where curl would find nothing. I could put http_proxy right after HTTPS_PROXY, or fall back to the toolkit lookup whenever it is set, but either way it would outrank all_proxy, which someone may have set on purpose, for example to send everything over socks5h. Putting it last means it can never override a more specific or broader choice. Upper-case HTTP_PROXY stays unread. It can be supplied by a request's "Proxy:" header, and that reason has nothing to do with scheme. The comment on proxyVariables should give the reason for the https exception so nobody "fixes" it back toward curl.

In the environment table I replace the old NoProxy case with one expecting HttpProxy at 127.0.0.1:3128 from http_proxy alone, and add one where http_proxy and all_proxy=socks5h://127.0.0.1:9050 are both set and the result is Socks5Proxy on 9050. The second case is the one that pins the ordering. The "HTTP_PROXY is never read" case stays as it is.

The other half concerns what the sender does when a proxy is named but cannot be spoken to. The existing test only covers a custom proxy whose port is closed. Now that http_proxy counts for https, more environments lead to a named proxy, and a refused form such as socks4:// must not turn into a direct connection. I turn the test into a loop over two cases. One is the closed-port custom proxy. The other sets a system proxy of socks4://127.0.0.1 on the test proxy's port. Each pass calls reset() first so settings from the earlier pass do not leak, and SCOPED_TRACE labels which case failed.

Both cases must give a Localized outcome whose technical text starts with "Could not post to " plus the base URL and "auth2: ". The server must have received no requests, and the new check is that proxy.tunnels() is zero. That last check matters for the SOCKS4 case. The listening proxy is real, so I need to show the sender neither tried to speak to it in some other form nor went around it. The refusal itself probably comes from the same path as the "refused" entries in the environment table, and I should confirm that the system proxy setting goes through that same path.